Restoring a backup on a shared database can misbehave. Cleanup of leftovers can remove a restore that another workstation is still running, and a bad choice of file to restore (missing, the database itself, or a damaged copy) is caught too late. Both need clear errors early.

Today quitarRestos deletes whatever a killed backup or restore left behind: the snapshot, its partial file, and the new file a restore writes beside the database in use. With several workstations on one database, that new file may belong to a restore still running elsewhere, so the cleanup must leave it alone and report it with a DbError, which the header already uses as the failure signal. How a live restore is told apart from a stale one still needs checking in the implementation. Otherwise a second station could corrupt the first one's restore.

For choosing the file, I want one place that says why a chosen origen cannot replace baseEnUso. The cases are that it is missing, that it is the same file as the database in use, or that revisar refuses it. Building on revisar, and not repeating its checks, keeps one definition of a valid database. It returns the reason as text, or an empty text if the file is fine, so the dialog can show it before anything is touched. The same-file check probably has to compare resolved paths, not raw strings. Tests should cover a missing path, the database's own path written a different way, a file revisar rejects, a good copy, and a restore in progress on another station.